The trick-play tests of the iOS API each carry their own copy of the setup and teardown: start recording, stop and terminate the API if it is still initialized, finish recording, plus a temporary directory. Other iOS API test suites need the same lifecycle. It should live in one shared place, so that a fix to the teardown reaches every suite and no copy drifts out of step.

Today SViOsApiTrickPlayTest derives straight from ::testing::Test. Its SetUp calls StartRecordingFresh. Its TearDown calls SV_Stop and SV_Terminate only when SViOsApiState::Instance().IsInitialized() is true, and then calls FinishRecording. It also owns tmp_, an SvTestSupport::TemporaryDirectory named "svtrick". Other iOS API suites probably repeat this same block, so I want one base fixture in its own header, SViOsApiTestFixture.h. It should keep the conditional teardown exactly as it is, so a test that never initializes, or that already terminated, still tears down cleanly.

Next to this file, other tests are moving shared setup into fixtures and support headers too (the origin title, the mux side branch, file reading, the bandwidth scope), so the approach fits what is going on around it.

The trick test keeps only PlayThenTrick. It still uses tmp_, so the base has to provide a member by that name. The directory label changes from "svtrick" to whatever the base picks. That should be harmless, but I should check that nothing relies on the old name.

No new test is needed here. The existing trick-play tests passing unchanged, with no leftover initialized state between them, pins the behaviour down.